The mapping between Kenwood mode digits and mode names ('1' LSB through '6' FSK) is written out separately in several places: this file, the test panel's mode lookup, the transceiver's presets and the Hamlib model table. Keep it in a single shared table, so the copies cannot drift apart.

Today this file keeps a private anonymous-namespace array, kModes, of six {digit, const char* name} pairs. Modes::nameOf and Modes::digitOf scan it. Elsewhere the same facts are restated: a QStringList indexed by digit minus '1' in the panel test code, an enum ModeDigit numbered from 1 in the transceiver, and literal '1'…'6' in the Hamlib model table and its PKT aliases. I'm moving the table into the Modes header as kAll, alongside named digits (Lsb, Usb, Cw, Fm, Am, Fsk), so other files can use the names instead of magic characters. The header's Mode.name becomes a string view, probably a std::string_view, so the table can be constexpr there. That means the conversions now pass data() and an explicit qsizetype length to QString::fromLatin1 and QLatin1StringView rather than relying on null termination.

Callers adapt: the panel's modeOr falls back when nameOf returns empty, and the transceiver stores digit minus '0'. Tests should pin every digit to its name both ways, and check that an unknown digit or name yields empty or nullopt.